The rules for whether money counts as spent disagree with each other. The sheet view and the spreadsheet panel round the spent total half-to-even, so half a unit spent, which the program writes as 1, counts as nothing. The item summary only checks that the total is not exactly zero, so the tiny leftover from buying and deleting priced items still counts as spent and drops unpriced items. An item that was paid for and then made free can leave the count empty. The view, the panel and the summary should agree with the amount the user sees.

Three places each decide in their own way whether money has been spent. `Main::Picture1_Click`, for index 3, opens the `frmSpreadSht` panel only when `dorv::RoundHalfEven(G.SpentTotal) != 0` and prices are in use. `DrawSheetOrGraphView` sets `priced` with the same rounding. `BuildItemSummary` skips unpriced items whenever `G.SpentTotal != 0` and prices are in use. None of these three matches what the user reads. A float total built by adding prices and subtracting them again can end as a nonzero crumb. Half-even rounding turns 0.5 into 0, while the amount written with no decimals probably reads 1.

My fix is one shared question in the money code, `CommonMod::MoneySpent()`. It formats `G.SpentTotal` with `dorv::FormatFixed` at zero decimals and answers "spent" when the text is not "0". I tie the answer to the formatted text rather than choosing a new rounding mode. That way the answer is by construction the amount the user sees. A crumb formats as 0 and counts as not spent. 0.5 formats as 1 and counts as spent, and 0.49 does not. The header comment says this is the one question the view, the panel and the summary all ask, so the three sites cannot drift apart again. Two of the call sites need the units/money header included.

The summary has a second fault that the shared question does not fix. Take a user who pays for something and then sets its price to zero in the price dialog. Money stays spent, but no placed item has a price, so skipping unpriced items would drop every item and the count would be empty. I only keep the skip when some item from `G.Room.FirstRealItem` up to `last` has a price above zero. I scan that same range before the main loop. The view already tells the user when there are no priced items to display, and the count graphs should still draw from the full list.

In this test file I turn `PanelsInTheProgram` into a fixture. The existing test and a new one then share the setup: app path, form registration, `ExpectNewPlace(2)`, showing `Main` and checking `CanvasDC`. The cleanup moves into `TearDown`. The old test ended with that cleanup inline, so a failed assertion skipped it and left `G` and the forms dirty. A `Place` helper adds a box item with a price, adds the price to `SpentTotal` and returns the item's index. The existing test then places its two chairs and desk with three calls.

The new test places an unpriced rug, a desk at 12.99 and a lamp at 0.35, then deletes the desk and the lamp through `main->DeleteItem`. After the desk goes, the lamp has moved down one slot, so I delete index `lamp - 1`. Deleting probably takes the price back off the total. The test asserts that `SpentTotal` is not exactly zero, so the crumb case is really exercised. Clicking the spreadsheet view must then leave the panel hidden. Next the test switches to view 1, places a pin, sets the total to exactly 0.5 and clicks view 3 again. The panel must now be visible. That pins down the half-unit case that half-even rounding used to get wrong.

The report tests cover the same ground for drawing and for the summary. They check the no-prices message for the crumb and for 0.49, the count and pie graphs still drawing, and the rug leaving the summary at 0.5. They also check that a total of 40 with no priced item left counts both items again.